Our TSIG support only knows hmac-sha256 and hmac-sha1, so keys set up for hmac-sha384 or hmac-sha512 cannot be used. Algorithm names written with a final dot, as name servers' tools print them, are also refused. Please add both longer algorithms, so that they sign and verify requests and answers and agree byte for byte with requests signed by another implementation's update tool. Accept each name with or without one final dot. Tell HMAC-MD5 names apart from other unknown names so they can be refused with a clearer reason. The key's name must go out in lower case whatever case it is configured in.

Right now the algorithm is a two-way choice everywhere. `alg_name` picks between `alg_sha256_wire` and `alg_sha1_wire` with a ternary. `mac_ctx` holds a SHA-256 and a SHA-1 context, and each of its methods is an if/else on `hmac_sha256`. `tsig_alg_from_text` takes exactly "hmac-sha256" and "hmac-sha1" and nothing else. So a configuration that names hmac-sha512 fails. So does one that writes "hmac-sha256." the way a zone tool prints it.

I won't add two more ternary arms. I'll build one table of entries, each holding the enum value, the text name, the wire name with its length, and the MAC length. `alg_name`, the text lookup and any MAC-size question can then all read from that table. That keeps the four algorithms from drifting apart. For the MAC itself, SHA-384 is SHA-512 with other starting values and a shorter output, so one `hmac_sha512_ctx` can serve both. I only need a separate init for 384. `mac_ctx` becomes a switch over all four enum values, so the compiler can warn if one is ever missed.

Name matching needs care. A name matches if the text equals it, or equals it followed by exactly one dot and then the end. That rules out "hmac-sha256..", "hmac-sha25" and "hmac-sha2566". The match stays case-sensitive, as before, so "HMAC-SHA256" is still refused. "hmac-sha224" and the empty string are refused. A null text must return false rather than crash. MD5 gets its own yes/no check. It matches "hmac-md5", "hmac-md5." and the full "hmac-md5.sig-alg.reg.int." form, but not the truncated "hmac-md5.sig-alg". A null text gives false there too.

The longer MACs affect more than this file. `TSIG_MAC_MAX` probably needs to be 64 now. Buffers sized from it, and the fit checks in `tsig_sign`, need a look so a 64-byte MAC is not cut short or refused. On the key name, the tests will show that two keys differing only in case give identical signed messages. The wire must carry "zorvel-key.example" in lower case right after the header. I need to check whether signing already lower-cases the name or whether that has to be added.

For tests, I'll reuse the pattern we already have for another implementation's SHA-256 request. I'll keep two captured update requests from the same tool, one per long algorithm, signed at `knsupdate_time_long` and a moment later. Each must verify as valid with the matching key at `knsupdate_time_long`. With each of the other two SHA-2 algorithms it must come out invalid. Flipping one bit in the MAC's fourth-to-last byte, ten bytes from the end, must also make it invalid. `AnswerCoversTheRequestMac` should loop over all four algorithms, so that an answer chained to the request's MAC works with the longer MACs too.

`AlgorithmNames` becomes a table of rows. Each row gives a text, whether it parses, what it parses to, and whether it counts as MD5. Before each lookup the output variable is set to `hmac_sha1`, so a parse that wrongly reports success without writing anything still shows up as a mismatch.